Placing a file given by a relative path records that relative path as the placed art's link. The file is found from the working folder when it is placed, but relative links of a saved document resolve against the document's own folder. Later on, the link can point to the wrong file or to none. A relative path should be stored as the full path of the file that was actually placed.

Right now ExecPlaceRequest looks up the request's m_pFilePath in state->text.paths and passes that string through unchanged as the path for the placed or replacing art. If a caller supplies something like "art/logo.ai", the file is opened relative to the current working directory. The link keeps the bare relative string, though, and relative links of a document resolve against the document's folder. So the same link names a different location once the document is reopened or lives elsewhere.

I plan to make the path absolute at the point of placement, using std::filesystem::absolute and then lexically_normal, so "." and ".." segments collapse. I am not resolving symlinks or checking that the file exists, because that is left to the later lookup. If the lookup found nothing, path stays null, so the existing invalid-request check still fires. An empty string passes through as is. If absolute reports an error through its error_code, I fall back to the given string and do not fail the call. A test should place via a relative path and check that the stored link is the normalised absolute one. It should also confirm that an already absolute path stays the same, apart from normalisation.